When a path can't be given to DCMTK, the messages for the program's folder, an opened file and the temporary folder all blame it on one cause: the path has characters the code page can't represent, and the volume has no short (8.3) name for it. That is not always true. Sometimes the short name exists but still holds such characters, for example a short name the volume keeps in another code page, or a folder on the way that has no short name. The user is then told something false. The message should name the real cause, and when the short form exists it should show that short form.

Today three message builders each carry the same fixed wording: NoToolkitProgramFolderMessage, NoToolkitPathMessage for a file that still exists, and NoToolkitTemporaryFolderMessage for a folder that exists. That wording says the volume has no 8.3 name for the path. These messages appear after ToolkitPath has turned the path down, and that can happen in two ways. One is that ShortPath gives back nothing, or hands back the same path, because there is no short form. The other is that a short form exists but still has characters the code page can't hold. In the second case the current text is wrong, and it hides the one clue a user could act on.

I'll put the explanation in a single helper in the anonymous namespace, next to ShortPath, and have all three messages use it. The helper calls ShortPath on the path. If the result is empty or the same as the path, it keeps the old "no short (8.3) name" ending. Otherwise it says the short form has the same trouble and quotes that form. Going through ShortPath, not calling GetShortPathNameW directly, keeps the test seam working, so tests can make up either outcome. I could instead pass the reason back from ToolkitPath, but that would change its optional return and every caller of it, just to word a message. Running ShortPath again when an error is already being reported costs almost nothing.

Edge cases: a short form identical to the long path counts as "no short name", which is true, since the volume gave nothing different. NoToolkitPathMessage still checks PathIsThere first, and the temporary folder's "doesn't exist" branch still comes before the rest. So the helper only runs on paths that exist, where a short name could be found. The text around it stays the same: the sentence ends with a period, and then the advice or the "No DICOM file can be opened or saved from there" line follows.

Tests should use the seam for both branches. When it gives back nothing or the path itself, the message should still mention that no short name exists. When it gives back a different form that still can't be represented, the message should say the short form has the same problem and should contain that form's text. This should be checked for all three messages.